The Settings menu offers only Unit and Atmos. There is no way for the user to set the instrument's date and time, or to configure the communication ports (RS232 settings, Bluetooth PIN), from the main menu. Both settings pages should be reachable under Settings, between Unit and Atmos., so users can adjust the clock and the ports on the instrument itself.

Today `buildRootMenu` fills the Settings container with exactly two `ApplicationMenuComponentC` entries: `UnitSettingsApplicationC` and then `AtmosphericSettingsApplicationC`. I add a date/time and a communication settings application as menu entries between those two. Each gets its own title key (`TK::Menu_DateTime`, `TK::Menu_Comm`) and icon (`datetime.png`, `communication.png`), following the existing pattern. I could put them at the end, which would avoid shifting numbers, but grouping the general settings before Atmos. reads more naturally. I also need to include the two headers. The icons and translation keys must exist in the resources and the key table, so those still need a check.

The insertion renumbers the menu. Atmos. moves from position 2 to 4 in Settings, so the GUI tests that pressed "1", "2" for Atmos. must now press "1", "4". New test rows then cover the new entries. "1", "2" opens date/time, and escaping after an edit should bring up the exit question. "1", "3" shows the port list beginning with RS232. F5 opens the RS232 or Bluetooth PIN editors. Saving a PIN and escaping should prompt a reboot. That reboot needs a restart path in the platform layer, and the tests need a way to set the simulated clock offset.